When a result path runs through symbolic links, each link is followed no matter who made it. A link placed by another user in a folder that others can write to can therefore send our output to a place that user picked. The run should stop at such a link and report which link it is and who owns it, so the user can decide what to do.

Today FollowLinks walks the chain with fs::read_symlink until it reaches something that is not a link. It then returns that as `target`. It never asks who owns a link or the folder it sits in. I want callers to be able to ask for refusal. So I add an optional SRefusedLink pointer, which probably needs a nullptr default in the header so existing callers keep today's behaviour; I still need to check that. Before reading each link, a local helper lstats the link and stats its parent, using "." when the path has no parent. It trusts the link if the owner is the effective user, root, or the folder's owner, or if the folder is not group- or world-writable.

The edge cases need care. If lstat fails, I say trusted and let read_symlink report the real error. If the parent cannot be stat'ed, I refuse. On refusal I fill in the path and owner, clear `reason`, and return false, so the caller writes its own message from the owner. Tests should pin down these cases: another user's link in a shared writable folder is refused with the right path and owner; the user's own links are followed; with no pointer passed, nothing changes.